Chat and conference pages often name Windows dialog faces such as Segoe UI, Verdana or Tahoma. On this platform those faces don't exist, so the text falls back to some other font and can end up in a serif face instead of a sans one. Such pages should render in the system's sans face, the same way pages naming the Windows console faces already get a monospaced face.

The font configuration we hand the engine already rewrites Courier New to DejaVu Sans Mono. The engine accepts a face only under its own name, so the name itself has to be replaced. Nothing maps the Windows dialog faces, though. A span styled with 'Segoe UI', 'Verdana' or 'Tahoma' therefore falls to whatever the default pattern resolves to, which is probably not DejaVu Sans. I'll add one strong-binding assign match per face, each pointing at DejaVu Sans, in the same shape as the Courier New entry. I'll also widen the comment to say that document faces get the system face of the same kind. Relying on a generic sans-serif fallback is not enough, because the engine does not treat an unknown name as sans.

For the test, I'll follow the console-face test. For each of the three names, I'll write spans holding the same Polish text in the named face, in 'DejaVu Sans' and in serif, then compare their bounding widths. First I'll assert that the sans and serif widths differ, so the probe can actually tell faces apart. Then I'll expect the named span's width to equal the sans span's width, reporting which face failed.